The conversions from a script value to an int, long, double or text, and the creation of a fresh empty string object, are today helpers inside the operator code. Test helpers and other callers use them from there or rebuild them by hand. They should be shared conversions that any code can use, and test fixtures such as the list test double should switch to them.

The operator code currently owns ToInt, ToLong, ToDouble and ToString, plus the TruncateDouble clamp. It also builds an empty owned string by calling sstring::NewStringObject and assigning the pointer. That pattern is repeated in StringResult, in the test's Str helper and in this file's EmptyText. Moving the conversions into a common value-conversions unit as ValueToInt, ValueToLong, ValueToDouble and ValueText gives everyone one source. A NewTextObject that returns a fresh object at count zero, plus a TextValue wrapper, replace the scattered empty-string dance. I prefer this to leaving the old names in the operator header and including it everywhere, because these conversions are not about operators.

In this file EmptyText should use NewTextObject(nullptr), which still yields a string object of its own, now with its count left at zero. That fits AssignPointer taking the reference, though I should check that it still leaves exactly one reference. TestList's GetArrayProp, SetArrayProp and the "sum" call switch to ValueToInt. Behaviour should not change. The existing list and operator tests should still pass, and reference counts should still return to one after use.